The pointer readout under the plot drops the zero before the decimal point whenever a value is below 1 in magnitude. It shows "y: .99", "x: .00" and "y: .1" where a reader expects "y: 0.99", "x: 0.00" and "y: 0.1". This is hard to read at a glance, and a leading dot is easy to miss, so a value can be misread by a factor of ten or more. The readout should always show a digit before the point, for positive and negative values alike. Nothing else about the readout should change: two decimals on x, the fixed-point range on y, and the switch to scientific form.

Today `ReadoutText` formats x with "#.#0" and y with whatever `ReadoutYFormat` returns. That is "##.###" when |y| lies between 0.1 and 1000 inclusive, and "Scientific" otherwise. Both fixed patterns start with optional digit placeholders only. A value with no integer part therefore prints nothing before the point, which gives ".99" and ".00". The cure is to make the last integer position a required digit. x becomes "0.00", which keeps exactly two decimals. y becomes "#0.###", which keeps up to three optional decimals and the trailing point seen in "1000." and "500.". The bounds of the fixed-point range stay exactly as they are.

I prefer changing the format strings to post-processing the text, such as inserting a "0" after an optional minus sign. The `Format` patterns already carry that meaning. A patched string would also be one more place where the sign case could go wrong. Negative values still need a look: "-0.388" and "-0.50" must come out with the zero after the sign. Values of 1 or more must look the same as before, for example "25.00", "-3.25", "-12.346" and "1000.". Scientific output must not change either, so "5.00E-02" and "0.00E+00" stay as they are.

The readout unit tests expect ".99" and ".1" in places, and `ReadoutYFormat` is expected to return "##.###". All of these need updating. The wiring tests that read the status bar hold ".99" and ".00" strings and need the same updates. The tests should pin down the new pattern name, the leading zero for x and y below 1 in both signs, and unchanged output at 1000, at 1000.5 and in the scientific cases.